The trapper view tests check one behaviour in two separate tests. One test has the trap parameter dialog store a good port and switch the automatic start on. Another test separately seeds that automatic-start setting by hand, starts listening, and checks that Stop clears it and that the list and commands reflect the stopped state. Each GUI test pays for its own setup, and the second test fakes a state the first one already produces. I want these expectations checked as a single sequence: the dialog turns the automatic start on, and Stop then turns it off. Nothing that is checked today should be lost.

Right now the stop test writes SETTING_DLG_TRAP_PARAMETER_LAST_AUTO_START as 1 with WriteSettingDword, then calls Listening(). It checks that ID_TRAPPER_START and ID_TRAPPER_CLEAR are disabled, sends ID_TRAPPER_STOP, and waits with ProcessUntil until IsReceiving() is false. After that it expects the stored auto-start to read 0, the empty text to say "Trap receiver is not started...", Restart to be enabled and Stop to be disabled. The dialog test already ends with StoredDword(SETTING_DLG_TRAP_PARAMETER_LAST_AUTO_START) equal to 1u. So the hand-written precondition in the stop test duplicates a state that a real user action produces.

I plan to move the stop checks onto the end of the dialog test, right after its last expectation, under a short comment, and drop the manual write. The precondition then comes from the dialog's OK path instead of a direct setting write. That makes the chain "dialog sets auto-start, Stop clears it" one story. I considered keeping two tests with a shared helper, but that still pays for setup twice and still seeds the setting by hand. Folding the tests together is the same approach I'm taking in the logs, main frame and walker tests, where small tests are merged into their neighbours.

There are a few details to watch. The port stored at that point is now 2162, not whatever the stop test used to see, so I still need to look at whether Listening() reads the stored port or sets its own. If it reads the stored one, 2162 has to be free. The dialog is still alive and shown when the view is created, which should not matter, but it is worth keeping in mind. The receive wait is an ASSERT in the middle of the test, so a hang there stops the rest of the test, and the expectations after it depend on that wait succeeding anyway. The test name should change to say both that the good port is stored and that Stop clears the automatic start.

The merged test must still pin down everything both tests checked before. On the dialog side, that is Port() and the stored port being 2162 and auto-start being 1. On the Stop side, that is auto-start going back to 0, the "not started" empty text, the Start and Clear enable states while listening, and the Restart and Stop enable states after stopping.